When sync reads events from a calendar server, anything that is not a plain one-day appointment gets mangled or lost. Recurring events turn into loose copies inside a one-year window, and changed occurrences outside that window disappear. Multi-day events are cut into one appointment per day. Events with a long or unstorable subject, no subject, a span over 31 days, or a cancelled status are skipped, so they never come back unchanged. Sync should keep every such event whole, so it survives a round trip. Import should still turn what it cannot use into clear skip reasons.

Today the event reader serves sync by turning everything into appointments. It expands a recurring event into its occurrences from `first_day` for `recurrence_days` days. It drops a changed instance whose date falls outside that window. It splits an event over several days into one appointment per day, from a start-to-midnight piece through to a midnight-to-end piece. Anything the appointment editor would refuse goes to `skipped`: a subject over 100 characters, characters the file cannot store, a span over 31 days, no subject, cancelled. Only with `keep_whole`, which an import sets, does the reader keep events as they are. Even the collection of RECURRENCE-ID components into changes only happens under that flag.

For sync this is lossy in both directions. The series on the server becomes a fixed set of copies that no longer point back to it. Whatever is skipped or split can never be written back as it was. The window also means the result depends on today's date. The right behaviour for sync is to keep whole every event that is not one appointment. That covers series together with their changed occurrences, events over several days, cancelled ones, and those whose subject is missing or does not fit. It also covers events whose repeat rule cannot be read or whose end comes before their start. With that in place, the window serves no purpose. I drop `recurrence_days`, its step and occurrence limits, and `last_day_`. `first_day` stays only as "today" for what needs a date of its own.

I could keep expansion as an option next to keeping whole, but I would rather not. The reader would then have two meanings for a series, and sync would still have to choose one. Instead I make the reasons an event is not an appointment lead to one of two places. Without `keep_whole` they lead to keeping the event whole. With it, meaning an import, they lead to a skip, unless the import's own rule already keeps the event. That rule covers events Appoint.dat would hold only in part: all-day, no length, a location, or a description or reminder that does not fit. An event without a valid start is skipped either way, because there is nothing to file it under. Changed occurrences are always gathered apart now. That way a lone changed occurrence whose series is not in the file is still kept, not dropped.

There are edge cases to check. The SECONDLY rule that used to be refused as "too often" must now simply be kept. So must a monthly series that ended in 2024, which no window would have reached. A one-day all-day event should still become "00:00" to "24:00", with its location in the description and its reminder minutes. A start with no end still gets half an hour, with its long description and week-long reminder noted in `left_out`. The kept name for a series should read like "\"Standup\" on 06/01/2025 at 09:00".

In the tests, the `Berlin` helper loses its window parameters. A small helper should list each kept UID with how many VEVENTs its text holds. That pins down that the weekly series carries its two changed occurrences (three in all) and that the lone changed occurrence holds one. The odd-events test should show that sync mode yields just the one-day Holiday and "No end" as appointments. Every other event should be kept in file order, and only the two invalid starts should be skipped. The same file read as an import should give no appointments, keep a through f, and list its skip reasons in order.

The header comments on `EventOptions`, on `kept` and on the reader function also need rewriting to describe both modes. Sync code that reads `kept` probably needs a look, to be sure it handles series and multi-day events arriving this way.